When drawing with a premultiplied colour whose channels are at or below its alpha, the renderer-backed screen takes a single-pass straight-alpha blend. On SDL's software renderer, that pass gives blended pixels that miss the exact premultiplied result by a couple of levels. Hardware renderers and the other blend paths are fine. The software renderer's output should match the exact result, so software and hardware output agree and pixel-level comparisons hold. Draw-call counts should stay low where the single pass is already exact.

At present `planBlend` is static and picks one of three plans. Zero alpha maps to `Add` with the raw colour as mod. A colour whose r, g, b are all at or below alpha (within an epsilon) maps to `Straight`, with colour mod r/a, g/a, b/a and alpha mod a. Everything else maps to `TwoPass`, which first darkens by coverage and then adds the colour. The `Straight` path is exact in real arithmetic. SDL's software renderer, though, truncates each product, and dividing by alpha and then scaling by alpha again makes two truncated steps. That lets the result stray by about two levels.

I could drop `Straight` completely on software, but that wastes a draw call where the single pass is already exact. It stays exact when the colour mod comes out as 255 in every channel, which is white times alpha (r, g, b equal to a), and when alpha is 255, because then nothing scales the texel alpha down. So on software I keep `Straight` only for those two cases and send every other premultiplied colour to `TwoPass`. Hardware keeps its current behaviour. To know which backend is in use, I query `SDL_GetRendererInfo` in the constructor and check `SDL_RENDERER_SOFTWARE`. If the query fails, I treat the renderer as not software. The result goes in a new `software_` member. As a consequence `planBlend` becomes a const member function, and the header changes to match. The zero-alpha `Add` check still runs first, so it is untouched.

Tests should run on a software renderer. A tinted semi-transparent colour should now take two passes and match the exact formula per channel. White times alpha and opaque colours should still take one pass; `drawCalls_` can confirm that. A hardware renderer should still choose `Straight` for any colour at or below its alpha.